The include block in this source file is out of order. The qv/image headers are scattered among the qv/widgets headers, which makes the list hard to scan and invites duplicate or conflicting additions. The includes should be grouped and sorted consistently, with no change in behaviour.

Right now the qv includes interleave two directories. fit_into.h sits between combobox.h and graphics_view.h, pixel.h between message_box.h and textedit.h, and unattended.h between textedit.h and view_widget.h. This probably happened because the headers were once under qv/widgets and later moved to qv/image, with only the path updated in place. The widgets headers are alphabetical among themselves, so the qv/image entries are plainly the odd ones out.

I'll move the three qv/image headers into their own alphabetical run ahead of the qv/widgets run. That keeps the whole block sorted by full path, which matches how the hotspots group above is already laid out. The other option, a separate blank-line group for qv/image, would be inconsistent with the rest of the block. Nothing is added or dropped, so the only thing to check is that it still compiles. No header should depend on include order, but a build confirms that. Other files may carry the same leftover ordering and could get the same cleanup.